Every popup window copies the same code in onEnterTransitionDidFinish to look up its intro animation by file and name, play it, and log if it is missing. The logging is also inconsistent: MissionWindow logs nothing on a miss. One shared way to play a window's entry animation is wanted, so the windows stop duplicating it and report misses consistently.

In this window, onEnterTransitionDidFinish calls TouchGroup's version and then asks ActionManager::shareManager() for the "mount_in" action in "mount.ExportJson". It plays the action if found and otherwise logs through VXLog. SetWindow, ExitWindow, RankWindow and VipGiftWindow repeat the same block with their own file, name and log prefix. MissionWindow has it without the else branch. That is why this file includes ActionManager.h and ActionObject.h.

I am adding a static WindowFrame::playAnimation(file, name) that does the lookup, the play and the miss log in one place. Each window then calls it with its own JSON file and animation name, and the ActionManager and ActionObject includes can leave the window sources. The per-window log prefix like "MountGiftWindow:" goes away, so the shared log text should include both the file and the animation name to stay useful. MissionWindow now logs a missing animation too, which is the intended consistency. The VXLog, VexaExtensions and WindowFrame includes still need a check in each window file. A test should pin down that a known animation plays and that an unknown name logs without crashing.